Opening a device or a store does more work than it needs to, even when the store is already fully migrated. Opening a device reads the migration history and then, separately, reads the signature key, so the store's lock is taken more than once. On every open, each known migration's checksum is recomputed, and the history table's existence is checked through a freshly prepared statement. Opens happen often, so this cost adds up. The usual up-to-date open should take the store's lock once and avoid repeated parsing and hashing. Behaviour and error messages must stay exactly the same.

Today `run_migrations` starts by calling `pending_migrations(read_history(db))` outside any explicit transaction. Each query then runs in its own autocommit read. `history_exists` prepares a SELECT against sqlite_master just to learn whether `storage_migrations` exists, and that costs a statement parse on every open. `pending_migrations` calls `migration_checksum` for every recorded row, and the insert path calls it again when migrations are applied, so the hash is recomputed on every open for the same fixed set of migrations. The device open then reads the signature key as another separate read, which means the lock is taken again.

I'll split the "is the history current?" decision into a function that only reads and opens no transaction itself. A caller can then wrap it in a `ReadTransaction` together with its own reads. `run_migrations` uses it under its own read transaction and then falls through to the existing write-locked recheck. The device open can check currency and read the key under one transaction, and it falls back to `run_migrations` only when something is pending. That function has to be declared in the header with a note that it opens no transaction. The other files need connection and store-text accessors, which probably still need a look.

For table existence I'll ask SQLite directly with `sqlite3_table_column_metadata` on "main" and a null column. This returns SQLITE_OK when the table exists and avoids preparing a statement. I'll cache the checksums in a function-local static vector built from `store_migrations()`, indexed by the migration's position in that array. That only works if `known` and `m` point into the same vector that `store_migrations()` returns, which I should confirm. `.at()` keeps a stray pointer from reading out of bounds. A static map keyed by version would also work, but a position lookup is simpler.

Tests should pin down several things. A fresh store still gets migrated. An up-to-date store opens without writing. A mismatched checksum or name still throws the same messages. A device whose store lacks the key still reports "signature key missing from device store", and so does one whose stored key text is malformed JSON.